When areas are added or deleted in the area editor while a game is running, the game's airport keeps the old list. Its destinations and ticket prices still line up with the areas as they were, so fares can shift to the wrong area and a deleted area can still be chosen. The airport should show the current areas. The chosen destination and its fare should stay with that area by name, and a deleted area should no longer be offered.

Today the `Dealing` window keeps `ticketprices` indexed by position in `Globals::umbrellas`. It keeps `currentUmbrella` as an index too, and fills `apumbrella` from that list. When `init_locations` rebuilds the umbrellas after an edit, nothing tells the running game. The positions go stale: rows, prices and the current-area index all point at different areas, or past the end. So I need a hook, `followAreas`, that `init_locations` calls through `Maintenance::vt` when a game exists. Redrawing every price with `drawTicketPrices` would be simpler, but it would change fares the player has already seen. Instead I key the old fares by the area names still showing in `apumbrella` and rebuild them in the new order. Only new areas get a fresh draw, so I split out a `drawTicketPrice` helper. `currentUmbrella` is found again by matching `currentArea`'s name and stays -1 if that area is gone.

The selected row is remembered by name before I call `fillAirportList`, and then selected again. If it was deleted or nothing was selected, I clear `ticketbox` and the city list so no stale ticket remains. The loop reading old fares must stop at the shorter of the row count and the price count.

A test should start a game and pick a destination. It should then delete and add areas in the editor and check three things: the list matches, the ticket text and fare still follow the chosen name, and a deleted area is gone.